The lossless path benchmarks each build their own stall and reorder fault plans. That covers the grab benchmark in this file and the image-level benchmark next to it. Each one spells out "every 50th datagram held 30 ms" and "10 % of datagrams held up to 20 ms" inline, and repeats the same numbers in comments. If someone changes one copy and not the other, the two tables silently measure different paths. The two path plans should be defined in one shared place that both benchmarks use. The comments should stay accurate without restating numbers that live elsewhere.

Today BM_EthGrabPath builds a sim::EthCameraServer::ImagePlan by hand. When range 0 is 1 it sets holdEvery to 50 and holdMs to 30.0. Otherwise it sets reorderProbability to 0.1 and reorderMaxMs to 20.0. It then passes the plan to restartCostRow at 752x480, unpaced. BM_EthImagePath, in the sibling benchmark file, has the identical branch and then sets seed 11 before calling lossRow. The two copies are meant to describe the same paths so their rows can be compared. Nothing in the code enforces that, and each copy's comment restates the parameters as well.

The simplest fix is one helper in the shared benchmark support, zelbench::ethPathPlan, that maps range 0 to the plan. Both benchmarks then call it. The image benchmark keeps its own seed on top of the plan, and the grab benchmark passes the plan straight through. I prefer a function taking the range value over a pair of named constants, because both callers already branch on exactly that range. The branch behaviour has to stay the same: 1 means stalls, anything else means reordering. The existing code treats every value other than 1 as reorder, so the helper should do the same. Keeping the comment at "1 stalls, 2 reordering" matches how the args register them. That registration is probably unchanged, but I should confirm it.

The comments need updating with the move. The path comment will point at the helper instead of spelling out the numbers. restartCostRow's comment currently says "range 2: lost packets per 10000" and "range 3 frames per second". Those describe BM_EthGrabLoss, not the shared row function, which also serves the path benchmark where range 2 and 3 mean nothing. I'll reword it in terms of "the plan's faults" and "pace", and move the range-2/range-3 wording onto BM_EthGrabLoss itself. The image-level path comment currently adds that the held datagrams trail the reply. With the numbers gone it just points at the helper, so that detail is dropped there. In the gtest file, the same stall numbers appear three times. A local stalls() function can serve the row table, the "stalls and loss" row and the wait-shrink test. I can also swap the hand-written grab loop for the shared ethtest::grabImages and drop the deque include.

Since these are benchmarks and tests, the check is behavioural equivalence. Both path rows should report the same whole_share of 1. The gtest rows for stalls, and stalls combined with loss, should still pass with the same expectations. The plan the helper returns for 1 and for 2 should match the old inline fields exactly. Otherwise earlier and later benchmark numbers stop being comparable.